When `--roi` gives a region smaller than the window that a chosen focus method needs, bestfocus still measures every image and quietly reports 0 for that method everywhere. That result means nothing. Such a region should be rejected as a bad command line before any work starts. The message should name the method and the minimum width and height it needs.

Today `parse_command_line` builds the config and then sets the refusal only from `too_long_names`. Beyond its form on the command line, a region is checked only later, per image, in `measure_image`, and only for whether it fits inside the image. So a 2 x 40 region with Tenengrad passes. Its window never fits, and every image scores 0. I'll add a command-line check that runs only when `too_long_names` found nothing, so the first refusal wins. It does nothing when `config.layout.region` is absent. Otherwise it loops over `config.methods`, looks each one up with `find_measure`, and refuses as soon as the region is narrower or lower than `smallest_measured_size`. That size comes from each measure's `term_count`, which keeps the minimum next to the measure instead of in a hand-written table that could drift.

I dereference `find_measure` without a null check. That relies on the method codes having been validated earlier in parsing, which probably holds but needs a look. A width and a height are both needed because some windows are one-sided: Vollath F4 needs only 1 x 2. The refusal leads to the existing refuse action. Tests should pin exit status 2, output that starts with "\nbestfocus: the region ", the method name with its minimum size, and no files written.